When a combo box built by set_choices opens its list, the entries keep the width of an earlier layout, which is wider than the list. An assistive tool that clicks at an entry's reported middle then misses it. Entries should match the open list's real width.

set_choices sets up the box's popup QListView with uniform item sizes, so the open list measures one entry instead of all of them each time a style sheet, font or palette reaches the box. Nothing makes the view lay out again when its viewport changes size, though. The items keep the geometry from whatever layout ran first, probably one made before the popup got its final width. Each entry's rectangle then reaches past the visible list. An accessibility client takes the middle of that rectangle as the click point, and that point lands outside the list, so the click misses.

Setting the view's resize mode to QListView::Adjust makes it lay items out again whenever it is resized. The entries then follow the width the open list really gets, and the uniform-size speedup stays in place. I keep both settings inside the same qobject_cast guard, so a custom non-list view is left alone. A test should open the popup and check that each entry's visual rectangle lies within the viewport. It should also check that a click at the centre of that rectangle selects the entry.